When an application closes a scanner source and opens it again, every setting goes back to its default. Pixel type, bit depth, resolution, scan area, units, orientation, transfer mechanism, file format and the feeder options are all lost. Users have to set them up again each time. The source should start each new opening from what the last session left.

MSG_RESETALL should also work: it should put every setting back to its default.

Right now the capability store only holds current values for one open source. The module deletes the Source object when the source closes, so nothing carries over to the next opening. I'll have the store report the values it keeps, meaning only those that differ from their defaults, plus the frame when it is not the default frame. Restore puts them back through SetCurrent and SetFrame. Going through the normal setters instead of copying the map matters here. A bit depth is only offered once its pixel type is current, and automatic feeding once the feeder is enabled. So the kept list must be applied in a fixed order: units first, then pixel type, then bit depth, and the feeder before autofeed. It also means a value that is no longer among the choices is simply refused and keeps its default. The module can hold a map of kept settings by identity index, fill it on a successful Close, and hand it to Restore at open. The sources wrap this together with the file set-up, but only when the application actually named a file.

Alongside this, I'll handle MSG_RESETALL before the capability lookup, since the record's Cap can be anything. It resets settable, non-array capabilities and leaves device-reported ones like online state and paper loaded alone. Then it fires OnChanged for each capability so derived choices are rebuilt. Tests should cover a round trip: close, reopen and see the same values. They should also check the pixel-type and bit-depth ordering, and that RESETALL outside state 4 gives a sequence error.